The fuzz targets keep their own private copies of the frame helpers: CRC, LRC, CRC-appending, ASCII framing, MBAP building and byte copying. The tests already have reference versions of most of these. Two copies can drift apart, and then the fuzz oracles and the unit tests would judge frames by different rules. The fuzz targets should use the same reference frame helpers as the tests, so there is one independent definition of every frame.

Right now the fuzz support declares CrcOf, LrcOf, WithCrc, AsciiFrameOf, MbapFrame and ToBytes in its header and defines them in its source file. CrcOf only forwards to test::referenceCrc16. LrcOf is a hand-written two's complement of the byte sum, and it has no counterpart next to the reference CRC. I'm adding referenceLrc to the reference CRC header with the same arithmetic, so the oracle's meaning does not change. Then I'm deleting the fuzz-side definitions and pulling in the test versions (asciiFrame, withCrc, mbap, toBytes, referenceCrc16, referenceLrc) with using-declarations in quarin::fuzz. The call sites stay short that way. A thin wrapper per function would have kept the duplication I want gone. The Console struct can also derive from test::FakeConsole, which avoids duplicating the fake platform, view and dialog members.

This file only needs to switch its AsciiFrameOk oracle to referenceLrc and its framing comparison to asciiFrame. The other targets need the same renames. The TCP case now calls mbap(1, pdu) without a protocol id. I still need to check that the test helper's mbap writes protocol id 0, as the old MbapFrame(1, 0, …) did. I also need to check that asciiFrame matches ':' plus upper-case hex pairs, LRC, CR LF, because this target checks AsciiEncode's output against it byte for byte and expects a length of 2m + 5. The existing fuzz checks then cover both at once.